When a folder inside the program folder is chosen through the folders dialog (for example by browsing to the database), Mdbpath.ini stores it as an absolute path. A copy of the program folder then still points at the original data. Folders inside the program folder should be stored relative to it, so a copied program folder uses its own database, templates and quotations. Folders outside it stay absolute.

Today writeMdbPathIni keeps a line relative only when the old Mdbpath.ini already named that folder in relative form. Any other folder is written exactly as passed in. The conversion to a relative path (storedFolder) lives only in the startup prompt path, inside rememberNewFolder. A folder browsed to in the dialog therefore lands in the file as an absolute path. I'll move storedFolder up next to writeMdbPathIni and apply it to every line that doesn't keep its old relative form. Then every caller gets the same rule. rememberNewFolder can go back to passing the typed text through, because the writer now converts it.

The check for "outside" stays the same: the relative path is "..", starts with "../", or is still absolute (on Windows, a different drive). The header comment has to describe the new rule. Tests need updating. The existing one that expected an absolute "other" now expects "other". A new one browses to a "data" subfolder and checks that all three lines read "data", while QuoteFolder still resolves to the absolute folder.